The main window has three gaps. A quick topic search always runs on every eligible engine, and the user cannot pick a single engine. When a search fails on every engine, the status line returns to plain "Agent Idle" and gives no hint of what went wrong. A Follow Links the user starts shows no sign that it is still working. The user needs to choose one engine, to see why a search failed, and to see that link following is busy.

The agent interface today has one way to search, search_topic, which submits to every eligible engine. The window has no way to ask for a single named engine. The status line is only the agent's own idle or busy text. follow_links returns as soon as it submits, so the window cannot tell when the work ends. I am adding a virtual search_topic_on that takes an engine name, where empty means all. Its default returns false unless the name is empty, and then it falls back to search_topic, so existing agents and test doubles keep working. I am also adding following_links, which defaults to false, and the window can poll it to show a busy cursor. I am widening the status_text comment so it says that the failure reason follows the idle text.

The concrete agent needs the real work. It should remember the search_failed reason, clear it once tasks are active or a new search starts, and track the Follow Links tasks it has submitted until they are done. A test should check that the engine picker lists "All engines" plus only the engines that are switched on. It should also check that the picked name reaches search_topic_on.